The timing harness that opens the span table and measures how a screen reader handles it cannot test real speech. Its windows open without a key being pressed, so the window manager does not activate them and the reader stays silent. The harness also presses "计算" itself, so nobody hears what a user would hear. There should be a way to run it where the keys come from outside, the way a user presses them. In that mode the reader should announce the table and, after "计算", the results window. An external driver then needs to know when each run is ready for its key press.

Today OneRun sets the span count, shows the table, calls activateWindow, and waits in WaitForReader. Then it presses "计算" itself and times the repaint with PaintWatch inside a local event loop. Because no real key press comes before the window appears, the window manager does not activate it and a reader does not speak it. That makes the harness useless for checking actual speech. Calling activateWindow harder will not fix this, since the window manager is deciding. So the keys have to come from outside, for example from a driver that injects key presses. The harness only has to make itself reachable to that driver.

I'm gating this on ZORVIK_SPEECH_MARKS and leaving the default path unchanged. In this mode each run puts the focus on table->Command1, prints "ready" and flushes stdout so a driver piping the output sees it at once. It then waits until a visible frmCompute is among the top-level widgets. I check that in a small ResultsShown helper, polled every 20 ms by a QTimer inside a QEventLoop, with a 120000 ms guard so a missed key does not hang the run. I'm not using QTest::qWait because its naps would slow every call the reader makes into the process. After the results window appears, I keep the loop running for waitMs more so the reader can speak it. Then I close every top-level window, settle for 200 ms, and return 0, since no timing is measured in this mode.

frmCompute.h has to be included. Elsewhere, the accessibility factory probably needs to expose the results window as a named frame so the reader has a title to speak. The accessibility tests should pin down the reader-facing names. This harness path itself is driven by hand against a live reader.